The piano voice's resonant mode bank is costly to run. Every output sample walks through all modes, loading and storing each mode's state and applying its pan weights. Voice count is limited by this, so the bank should be cheaper per sample while sounding the same.

Today `render` loops over all `maxModes` for every sample. It loads `modeY1`/`modeY2` in pairs, steps the two-pole recursion, stores the state back, and multiplies by `modeLeft`/`modeRight`. The bank takes no input, so nothing forces this to happen one sample at a time. My plan is to compute a short block ahead into per-voice buffers, with a count of the samples not yet played. In that pass each mode pair keeps its state in registers across the whole block. The pass stops at `modeCount`, since `startNote` zeroes the modes above it. When a pair straddles `modeCount`, the second lane reads zeroed state and adds nothing. Instead of weighting each mode, I sum the two lanes bare and weight them once with the pan of modes 0 and 1. That only holds if every even mode shares mode 0's pan and every odd mode shares mode 1's. I still need to confirm this in `startNote`.

`startNote` has to reset the count so a new note never plays the old note's buffered samples. A test should check that output stays close to the per-sample result, allowing for small rounding from the new summation order, including across block boundaries and when a note restarts mid-block.